A session recording file that was cut short just before its final byte (the flag saying whether every named node saved a file) loads quietly today, as if written by an older version that never wrote that byte. This hides damage and marks the session incomplete. Files written from now on should mark themselves so a missing final byte counts as a damaged file, while older files still load as before. Separately, the node-file listing only counts snapshots. It should also gather their ticks so a replay can catch a recording whose stated first and last ticks disagree with its snapshots.

Right now decode_record and decode_recording_file hand the decoder only the RecordFileReader. The container version is read from the header and checked against kOldestRecordingContainerVersion and kRecordingContainerVersion, and then it is dropped. In the scheduler decoder, read_node_files_complete returns false when the reader is done or has nothing left, and otherwise checks whether the next byte is 1. So a truncated session file and a file from an earlier version look the same. The decoder can't tell them apart because it never learns which version it is reading.

The fix is to let the version through. I'll add a container version, 3, which is identical to version 2 except that the session byte is guaranteed. The decoder gets a SessionTail: Required for version kSessionTailRequiredVersion and above, Optional below it and for legacy files, which I pass as version 0. With Required, the byte is read as a boolean. If it is missing, the reader ends early, r.ok() fails, and the existing "Failed to load recording" path reports it. I don't need a new error route for that.

I could have looked at the remaining length instead, but that is exactly the ambiguity I'm trying to remove. Only a container version written by the newer code can promise the byte is there. Passing the version into the decode callable changes several signatures. decode_recording_file's return type is now derived from invoke_result_t with a uint32_t argument. The inner decoded lambda forwards the version. The NodeRecording specialisation ignores it, and so does read_node_file_in's lambda. The "supported" message now reads "{} to {}", since three versions are accepted and a comma no longer fits.

The default SessionTail on decode_scheduler_recording is Required, so in-memory compact::Reader callers get the strict reading. Those callers probably always hold bytes written by the current encoder, but that is worth checking. The header comment and the version table in the recording-file header need updating for version 3. The writer presumably stamps kRecordingContainerVersion, so it emits 3 without further changes.

In read_node_file_in, NodeFileContents swaps snapshot_count for SnapshotTicks. With SnapshotUse::Keep, the ticks come from SnapshotTicks::of over the kept snapshots. With Count, the sink adds each snapshot's tick as it is decoded, so the local counter goes away. That lets NodeReplayer's check turn into check_ticks. It still rejects zero snapshots, and now also compares rec.last_tick and first_tick with the last and first snapshot ticks, and the highest tick against last_tick. Any other callers that used snapshot_count need a look.

Tests should cover these cases:
- A version 3 session file missing its final byte fails to load.
- The same bytes under version 2, or with no header, load with node_files_complete false.
- Version 2 files with trailing bytes other than 1 still read as incomplete.
- Version 4 is rejected with the new "to" wording.
- Both SnapshotUse modes produce identical SnapshotTicks, including for out-of-order ticks where lowest and highest differ from first and last.
- check_ticks rejects a recording whose last_tick doesn't match its last snapshot.